The source tree is flat. Toolkit-free logic such as export reports, record preparation, analysis, text formatting and the workspace document sits beside the Qt widgets and windows, and include paths give no hint which is which. The wanted outcome is a layout where non-UI code lives under a core area and widget code under a ui area. Include paths should make that split visible, so the core can be kept free of UI dependencies and built or tested on its own.

Today the main window implementation includes everything by short paths like "frame/MainWindow.h", "export/ReportHeader.h", "records/RecordPreparation.h" and "workspace/WorkspaceDocument.h". The same pattern holds in the pages, the entry point and the tests. Nothing in these paths separates the computation and export code from the Qt frame, pages, figures and dialogs. That makes it easy for core code to pick up a widget header without anyone noticing. I want to move the non-UI modules (export, text, analysis computation, record preparation and correction, spectrum accuracy, workspace document) under core/ and the widget modules (app, frame, figures, presentation, pages, suite panels) under ui/. Every include then names its layer.

The split isn't always by folder. Records and spectra hold both kinds of code: RecordPreparation, CorrectedSet and TimeHistory go to core, while RecordsPage, InputFileForm and FilterDialog stay in ui. SpectrumAccuracy goes to core, while SpectraJob and SpectraFigurePanel stay in ui. So I classify each header on its own merits. Every translation unit, including tests and the entry point, needs its includes rewritten, and I keep each block sorted with core before ui. The build's include directories and source lists probably need updating too. The real check is a clean build of the app and every test target, and later a core target that links without Qt.